The dive cost benchmark reports app CPU, wake-ups and X server cost for each row, but not how many frames each row actually draws. That makes it hard to tell whether a cost change comes from drawing more or from drawing more expensively. CPU readings also jitter under load, so small regressions are hard to trust. We want a frames-per-second figure per row, per-row instruction counts when the benchmark runs under callgrind, and a way to dump pictures of the bubble animation at several candidate frame rates. The pictures let us judge by eye how low a rate can go, and let us compare builds pixel for pixel.

Today the benchmark spins the event loop for each row over several rounds. For each sample it records CPU as a percentage of one core, wake-ups per second, Qt pool wake-ups and, when an X server is known, the server's extra cost. It then prints the medians in four padded columns plus an ok or TARGET MISSED verdict. Nothing in it counts repaints. When a row's CPU goes up, I cannot tell whether the app is painting more often or painting each frame more expensively. That question matters more than anything else when deciding on a frame rate for the bubbles.

To count frames, I want an application-wide event filter that increments on QEvent::UpdateRequest whenever the target is a top-level widget. Each repaint of a window comes from one update request, so this counts drawn frames per window without touching the views. Filtering on isWindow keeps child widgets out of the count. I reset the counter just before each row's spin and divide by the measured wall time, the same way wake-ups are normalised. The table gains a narrow frames/s column showing the median, and I retune the column widths so the header still lines up.

CPU percentages are noisy on a loaded machine. Instruction counts from callgrind are not. Rather than asking the user to pass --collect-atstart=no, I zero the stats at the start of each row and dump them named after the row when it finishes. The dump file then holds that row's seconds alone. valgrind/callgrind.h may not be installed, so I guard the include with __has_include and define both macros as empty otherwise. The usage comment should explain this.

The bubble pictures are a separate mode reached through a new --bubble-frames DIR option. Once the main window is confirmed on its dive screen, the mode returns early and runs nothing else. It builds a translucent FloatingWindow holding a FloatingTimerView, fixed to the panel size. It shows that window and the main window with WA_DontShowOnScreen, so nothing flashes on screen. Both windows get grabbed. Driving the animation clock in real time would make the frames depend on timing. I prefer to set the bubbles to an exact moment instead, so the tank view needs a small public showBubblesAt(seconds) that forwards to moveBubbles. For each rate in 20, 15, 12, 10, 8 and 6, I sample one 1.5 s rise starting at 0.6 s, which is when all three bubbles are rising. That gives ceil(1.5 × rate) frames per rate. I save every whole-window grab under frames/ for pixel comparison. I also crop the bubbles area, widened a little, and assemble the crops into a four-times magnified strip per rate, with the timer on one row and the main window below it.

There are some edge cases to watch. The main window's tank is found with findChild, so it has to exist by then. Otherwise showBubblesAt would dereference null; I expect it to be there, but I should check. The crop maps the tank's area into window coordinates with mapTo. The strip width takes the wider of the two rows, because the two tanks differ in size. The argument parser walks the arguments in pairs, so --bubble-frames needs its value like every other option.

For verification, a row that draws should show a frames/s figure close to its intended rate, and an idle row should show about zero. Under callgrind, one dump per row should appear with the row's name. In frame mode, six strips and the per-frame files should appear, with the printed frame count matching ceil(1.5 × rate).